When the editor highlights or un-highlights a matching bracket and the caret sits on that bracket, the caret ends up with visual garbage or flicker, or gets partly overwritten. Redrawing the bracket cell should leave the caret looking correct.

In DrawBracketHighlight, each bracket cell is painted straight onto the hdc through DrawBracketCell. The color state comes from GetColorStateAt and ItemOfState. Nothing considers the system caret. The caret is probably drawn by inverting pixels. If we paint over it while it is shown, the inversion no longer matches, so the next blink or move leaves a smear. The usual fix is to hide the caret around the paint, but only when it actually overlaps the cell. Hiding it on every bracket draw would make it flicker for no reason.

I compute the overlap as m_bCaretShowFlag set, line equal to m_nCaretPosY, and m_nCaretPosX in the half-open range [column, column + size). The caret on the column just after the bracket falls outside that range. HideCaretOnce and ShowCaretOnce are probably balanced helpers, but whether they nest cleanly still needs a look. The underline handling after the draw stays as it is.

A test should check that drawing a bracket under the caret hides and restores it exactly once. It should also check that a bracket away from the caret never touches it.